The benchmark helpers only offer a way to connect a DatabaseBridge to the loopback bench server. Some benchmark code also needs the server's connection details without opening a connection through the bridge, for example to hand them to other code. It should be able to get them from the same port, user and password arguments, so no program has to rebuild that setup itself.

Today connectBridge builds a ConnectionInfo inline. It sets host to 127.0.0.1, reads the port, user and password from the first three entries of `args`, and passes the result to connectSync. On failure it prints "connect failed" to stderr. That profile is trapped inside the function, so any benchmark that wants the same details has to copy the construction.

I'll split it out as benchProfile(args), which returns the ConnectionInfo, and have connectBridge call connectSync(benchProfile(args)). Its behaviour and its error message stay as they are. The header has to include ConnectionInfo.h now, because the new declaration returns that type by value and its callers need the full definition. A missing argument still gives port 0 or an empty string through QStringList::value, the same as before. There is little to test beyond checking that existing benches still connect, and that the returned profile has the host and the three parsed fields.